A received file with a gap, or with chunks that overlap, can be finalized as if it were complete: FileWriter counts the highest end written and treats that as the byte count, so unwritten bytes are saved as zeros. Only files whose every announced byte actually arrived should be saved.

Today FileWriter's bytesWritten() returns the highest end written, so a chunk at offset 10 of a 20‑byte file already counts as 20. reachedExpectedSize() compares that number with the announced size, and finalize() saves the file with its holes read as zero bytes. FileWriter is moving to a record of the ranges actually covered. bytesWritten() then counts each byte once, length() gives the file's extent with gaps included, and finalize() refuses a file that is not fully covered. I could simply have writeChunk demand in‑order chunks. But writes may arrive in any order and may overlap, so tracking coverage is the more faithful fix. The number of separate pieces has a cap, so scattered writes are refused once they would exceed it.

In InboundConnection this means two adjustments. holdBeforeAnswer measures how much the temporary file would grow, so it must use writer.length(), not the covered count, or gaps would count as growth. The log message in writeChunk now speaks of bytes received ("ended with"), not a position. Tests should pin out‑of‑order writes, overlaps counted once, the refusal to finalize with a gap, and the piece limit.